The shared window-controls utilities also hold a helper that reads a text area's text exactly as typed. That helper is about text, not about window controls. It should live with the other text handling so this module covers only controls, with the helper's behaviour unchanged.

Today `TextAreaText` sits in `Fncts` next to `WindowControls` and `DecPosCtrl`. It takes the document's raw text and turns paragraph separators, line separators and the 0xfdd0/0xfdd1 frame marks into LF. Unlike `toPlainText`, it keeps every other character, including no-break spaces. Because of it, the header needs `QString` and a `QTextEdit` forward declaration, and the source needs `QTextDocument`. The text-card code is already pulling line-end and leading-number handling out into helpers of their own. This reader probably belongs in that same text layer rather than in a control-positioning file.

I am taking the function, its comment and those includes out of this module. `DecPosCtrl` and the rest stay untouched. Every caller of `Fncts::TextAreaText` then has to be pointed at the text module's equivalent; I still need to check where those callers are. A test should confirm four things: no-break spaces survive, paragraph and line separators both come out as LF, frame marks do not leak through, and ordinary characters are left alone.